The register pages, including the members page, can only be built inside the concrete TEvidente register window, so they cannot be reused in another host or constructed in a test without the whole window. They should depend only on what they actually need from their host window.

Today MembersPage takes a TEvidente reference, stores it as m_window, and the constructor passes &window as the QWidget parent. That ties the header and source to the full register window class and its header. The same coupling exists in HouseholdListPage, IdentificationPage, ParcelsPage, ChapterRegisterPage and BuildingPicturePanel. I want a narrow RegisterHost interface that the pages see instead. Because it is not itself a QWidget, the parent has to come from a pageParent() call rather than from the address of the window. The header only needs the forward declaration swapped, plus the constructor signature and member type.

Every page has to change in the same pass. The sources should include registerhost.h in place of registerwindow.h. TEvidente must then implement RegisterHost, including pageParent(). The calls that MembersPage makes on m_window probably all have to exist on the interface, which still needs a look. A test should build a page against a small fake host and check that the page is parented to whatever pageParent() returns.